The configuration link always listens on every network interface and accepts anyone who connects, with no say over which address it binds or which machines may configure the service. Operators want to set both in the settings file, defaulting to loopback peers. After a new configuration is stored, values it changes should also take effect without a restart.

Today EngineSettings holds ServicePorts, which carries the configuration link port, but nothing says where the link listens or whom it serves. The header file's ServiceSettings has ReadSettings and ReadBatchSettings, but ReadSettings does not reread the mode ranges, the SM5500 keys, or the housekeeping ages and switches once a new configuration is stored. I add a small ConfigLinkAccess struct holding an address and a peers string, defaulted from the new setting rows, and place it in EngineSettings beside ports. It is read at start together with the ports, so the param server can build its options from the engine settings. I keep the peers as raw text. A ";"-separated list, with entries ending in "." treated as prefixes, is parsed where it is checked, so the struct stays plain data.

For configuration changes I declare TakeNewConfiguration on ServiceSettings. It is called after ReadSettings and takes the values a configuration changes at once. I keep it separate rather than widening ReadSettings, which runs on other occasions. The settings table needs two new rows, and its size count goes from 114 to 116. Tests should pin the defaults "0.0.0.0" and "127.", how prefix and exact peer entries match, and that an empty peer is rejected.